The common-options text in `evmctl --help` is a hand-written block kept apart from the options the parser actually accepts, so the two can drift. `evmctl COMMAND --help` prints a command's options with no description at all, and checks on option values are made one option at a time, so the same mistake gets differently worded errors. For example, an empty `--config-dir` says "needs a folder". I want each option and each command's arguments described once. Both help screens and the value checks should come from that one description, so the help always matches what is accepted and bad values get uniform messages.

Today `Commands()` gives each option only a name and a value placeholder, such as `{"--rshunt", "R"}`. The common options are not listed anywhere in this file. They exist only as a fixed string in the parser's file, glued onto a `Usage()` that also lives there. Nothing records what kind of value an option takes, so `CommandHelp` has nothing to say beyond the name, and the parser has to validate each value by hand. That is why messages like "--config-dir needs a folder" end up with their own wording.

The root cause is that the description of an option is split across files and formats. My plan is to make the command table the single source. Each `CommandOption` will carry a `ValueKind`, one or more help lines, and, for `Choice` kinds, the allowed values. Each `Command` will also get a kind for its positional arguments: `File` for log, save-regs, load-regs and script, and `Text` elsewhere. A new `CommonOptions()` will hold the global options in the same shape. `Usage()` and `CommandHelp()` then move here and render both lists through one `OptionLines` formatter, so the layout is identical in both screens. I could have leaned on CLI11's own help formatter instead. I prefer keeping our own text, because the wording and the exit-status paragraph are part of the tool's documented output, and the kinds are needed anyway for value checks.

For `--sim-fault`, I won't hard-code the choices. I'll split `sim::SimFaultNames()` on ", " so the list follows the simulator. The loop has to stop correctly when `find` returns npos on the last name, and an empty string simply yields no choices. Whether those names are full BOARD:FAULT strings or bare fault names still needs a look in `sim_faults.h`. That decides whether the choice check matches what users type. The help text itself keeps the BOARD:FAULT explanation spread over several lines, which is why help is a vector of lines. The first line carries the option head, and the rest are indented under an empty head. Long heads like "--interface SERIAL|PATH" fit within the 24-column field. The line buffer of 160 is well above any help line, so snprintf truncation is not a worry. The summary lines keep their 128-byte buffer and `%-10s` layout from before.

Some wording changes on purpose. `--json` now reads "machine-readable output, errors included", since JSON answers will cover failures too. `--engineering` finally gets a description. Flags have an empty `valueName`, so their head is just the name.

Elsewhere, the parser file has to drop `kCommonOptions` and its `Usage()`. It should take the table-driven versions instead and add a per-kind check, a `CheckValue`, that produces "OPTION: the value is empty"-style messages. It needs to build its CLI11 options from `CommonOptions()` rather than a separate list. The header needs `ValueKind`, the new fields on `CommandOption` and `Command`, and declarations for `CommonOptions`, `Usage` and `CommandHelp`. The `<cstdio>` include moves here with the snprintf code.

Tests should pin down three things. The new error text for an empty `--config-dir` should be "--config-dir: the value is empty". A non-folder path such as `/dev/null` should still report that it is not a folder. And every option in the tables should appear in the matching help screen with its first help line.